The unit tests for the basic editor value types (rectangles, colours, text styles and key presses) have grown long and repetitive. Each small behaviour sits in its own test, fixtures are rebuilt per test, and many assertions only restate default values and named colour constants rather than behaviour. The same bloat runs through the control, graphics and API test files. I want this file trimmed to the behaviour that matters: rectangle edge rules, clamping, cutting of font names and key text. It should keep the same coverage of those rules and be quicker to read and maintain.

Right now the rectangle tests start with three separate cases. EmptyAndContainment runs five one-off Contains checks and also checks W, H, MW and MH. TouchingEdgesIntersectOnlyOneWay covers the asymmetric edge rule for Intersects and Intersect. UnionTreatsEmptyAsNothing rebuilds the same IRECT a(10, 10, 20, 20) just to test Union. Then there is IColor, which mostly compares COLOR_* constants to literal channel values, and IText, which checks every default field plus DEFAULT_LABEL_TEXT and DEFAULT_VALUE_TEXT. IKeyPress checks a simple "a" construction and ends with a runtime EXPECT_TRUE of a type identity.

Much of this pins data rather than rules. A test asserting COLOR_ORANGE is IColor(255, 255, 127, 0) only repeats the definition, and the IText default checks would break on any deliberate style change without catching a real fault. The behaviour worth guarding is narrower. Contains is half-open on the right and bottom and rejects NaN. Intersects counts touching edges only one way. Empty operands add nothing to Union. Clamp pulls channels into range. The font field is cut to kFontLen - 1 and stays terminated, with null meaning empty. Key text is cut on a UTF-8 character boundary. I keep all of these and drop the rest.

I merge the three rectangle cases into one test so the shared fixture `a` is built once. The five containment points go into a small table of (x, y, expected) tuples, looped with a structured binding. A failure message streams the coordinates, so I can still tell which point broke. That needs <tuple>. The NaN row must stay in the table, since it is the case most easily lost when refactoring Contains. I drop the W/H/MW/MH assertions along with the separate test bodies. That is a real loss of checks, and I should confirm those accessors are still exercised somewhere, probably by the derived-rectangle test or by callers in the graphics tests.

Colour clamping, font-name cutting and key-press cutting move into one combined test. I construct the IText and IKeyPress values inline rather than naming temporaries. The three-byte euro case stays as it is: "ab" followed by the sign must come out as "ab", not a split sequence. I also keep "abcdef" cutting to "abcd" and nullptr giving "". I drop the plain "a" construction with its S and C flag checks. If the modifier flags need coverage, it probably belongs with the event-dispatch tests rather than here.

The check that plugin::igraphics::IKeyPress and plugin::IKeyPress are the same type is a compile-time fact. I turn it into a static_assert at file scope. A mismatch then fails the build outright, rather than reporting a runtime test failure that could be filtered out or skipped.

The same tightening runs through the neighbouring test files. The IControl constructor test loses checks on default text, prompt state and entry length. The API test collapses the editor size checks into a single vector comparison. The graphics fixture gains a size helper. In this file, the tests should still pin exactly the edge semantics listed above, so that any change to half-open containment, one-way touching intersection, empty-union handling, font truncation length or UTF-8-safe key cutting fails loudly.